Today, facts about a file type are scattered across the code. Its group on the type page, whether it gets a preview, and whether it becomes a scan's live thumbnail each live in a different hand-kept list, and these lists drift apart. Everything about a type should come from its catalogue entry. There should also be a guarantee that any type a carver can produce has such an entry. Without one, the type would be measured only as a picture, never previewed, and never offered on the type page.

Right now the catalogue row holds only a name and a description. A separate `groupOf` decides the type-page group. The scan keeps its own `takesThumbnail` list of JPEG, BMP, PNG, GIF and TIFF. `RemoveTempPreviews` walks yet another hard-coded array of eleven types. These have already diverged: the preview cleanup list is much shorter than the set of types the player and picture control can show. I want the row to carry a kind and a shown level, and the other places to read from it. `findRow` gives the lookup, and `kindOf` and a catalogue-level `takesThumbnail` derive from the row. DV is marked as not shown because Qt's frame conversion crashes on its frames. The cleanup then iterates the offered rows, including thorough-only ones, and skips anything not shown.

The weak point is a carver listing a type name that has no row. `kindOf` silently falls back to Picture, so the mistake would go unnoticed. So in the carver test file I add a test over `carvers()` that checks `findRow` returns non-null for every listed type, naming the family and type on failure. The `firstSectors` directory loop there just gets reformatted.